The Ruffle comparison test gets skipped silently when the environment is only partly set up. If VITRINE_FLASH_REFERENCE=1 is set but the reference player's npm packages or Chromium are missing, the test reports a skip, so it looks as if nothing ran. The same happens when a committed reference frame under tests/data/flash/ruffle is absent: that movie's check against the frame just does not happen. Once someone has asked for the reference run, a missing piece should be a failure that names what is missing. Otherwise broken setups and lost frames pass unnoticed.

At present SwfRuffle.WriterMoviesMatchTheReferencePlayer has two gates. The first skips unless VITRINE_FLASH_REFERENCE is exactly "1". The second skips if reference/node_modules/@ruffle-rs/ruffle or /usr/bin/chromium does not exist. Later, inside the loop over movies, the check of the committed frame from RufflesFrame(name) against the freshly rendered one only runs when that frame is non-empty. So a run that was asked for can end as a skip, and a missing committed PNG costs nothing.

I keep the environment-variable gate as a skip, because machines without the reference tooling should not fail. The variable is the opt-in, and the header comment will say run.sh sets it only after it has found node, Chromium and the packages. Once the variable is set, a missing package or a missing Chromium means the setup is broken, so the second gate becomes FAIL() with the same scripts/setup-debian.sh hint. For the committed frame I use ASSERT_FALSE(committed.Empty()) and name the missing path tests/data/flash/ruffle/NAME.png, then always run the comparison. The assert ends the test at that movie, which is acceptable because the message tells exactly what to add. A softer EXPECT would let the loop go on, but then it would compare an empty bitmap. The header comment needs updating so it says a missing tool fails under run.sh.

The same policy should apply across the suite: test data under tests/data, the ffmpeg sample, the demo movie and the ImageMagick-made references should all fail loudly when absent. Only a real build difference, such as no FFmpeg libraries, should stay a skip. What the test pins down is simple: with the variable set, a missing reference player or committed frame shows up as a failure, never as a skip.